The test helper type named for "spec" reads as a specification, but a test fills it with deliberately wrong parts to forge a proof file. Rename the type and its parameter so test code says plainly that it builds a forged proof from a recipe.

The header declares a struct of test-chosen parts: meta text, inner text, media, chunk size, salt and iteration count. It also declares forge_proof, which seals those parts under the fixture key. The struct is called ForgeSpec and the argument spec. That suggests a valid specification, while the comment says the parts may be "however wrong". I'll rename the type to ForgedProof and the parameter to recipe. The type then names what comes out, a forged proof, and the parameter names the ingredients. Fields and defaults stay the same, so behaviour does not change.

Every use has to follow. The definition of forge_proof reads recipe's fields. The read-proof test pulls in testing::ForgedProof through its using declaration, and its case table has a ForgedProof member renamed to recipe. Other users of the old name probably exist, and a project-wide search should find them. The existing forged-proof cases should still produce the same errors, so no new test is needed.